The body view pretty-prints any JSON body, however deeply it nests. Parsing and re-dumping recurse once per level, so a reply with thousands of nested brackets can exhaust the stack. Such bodies should just be shown as received. Separately, the request and reply panes should not carry their own copy of the pane setup.

PrettyJson checks the content type, then calls nlohmann's parse and dump directly on the body. Both recurse once for each level of nesting, so a hostile or broken reply full of open brackets can crash the inspector. Catching errors will not help here, because it is stack depth that runs out. So before parsing I scan the text and count array and object depth, skipping brackets inside strings and stepping over backslash escapes. The scan is flat and does not require valid JSON. If the depth exceeds MaxJsonDepth, which I set at 256, I return empty and the raw body is shown. Unbalanced closers just lower the count, and that is harmless.

Tests should cover: the limit itself formats, one level deeper does not, and brackets inside strings do not count. Separately, the exchange details builds its panes with a duplicate NewText. I'm moving NewPane into TBodyView as a public static and dropping that copy along with its QFontDatabase include.